The API calls that report the current brightness and contrast convert the parameter block's floating-point values straight to a 32-bit integer. The application can write any float there, including NaN, infinity or huge values. Reading those back must give a defined, predictable integer, not undefined behaviour.

Today ZelIr_GetCurrBright and ZelIr_GetCurrContrast return the result of a static_cast<int32_t> of manager->ParameterBlock()->brightness and ->contrast. Those fields are probably floats, since the display code assigns 50.0f to contrast. The block belongs to the application, so nothing stops it from holding NaN, an infinity, or a magnitude an int cannot represent. Converting such a float to an integer is undefined, and the value returned to the caller could be anything.

The display path in RunAlgorithm has the same conversion. It is being routed through a shared helper in imaging/display_settings.h, UsableDisplaySetting. I want the getters to use that same header too, through DisplaySettingAsInt, so the rule for unrepresentable values lives in one place. I prefer that to an inline clamp here, because an inline clamp could drift from what the renderer actually uses. The null-manager path still returns 0.

A test should set brightness and contrast to NaN, both infinities and values beyond the int32 range, and check that the getters return the helper's defined result. It should also check that ordinary values, such as 50, still come back unchanged.